The source tree does not match the project's formatter output. Some calls are wrapped even though they fit within the column limit, so a formatter run would rewrite them. I want every file to match the formatter exactly, so that later diffs carry only real changes.

In WholeFromSectionFile, the run of FillFrom calls copies each section list into the matching member of the whole-project object. The Temporary call, which fills LinShiCuoShi with CopyMeasure, is split across two lines. Joined, it still fits the column limit, so the formatter would put it on one line. The Environment call just above is longer, and the formatter probably keeps it wrapped, so I leave it alone. I am not hand-aligning the block to look uniform, because that would fight the tool on its next run.

This is whitespace only. The argument order, the template argument TLHOrganiseMeasureDataList and the "Temporary" key string all stay the same, so behaviour cannot change. The same formatter pass touches other files too, such as macro bodies and long initializer lists, and I apply it tree-wide rather than file by file. No new test is needed. The check is that a second formatter run produces no further edits, and that the build and existing tests still pass unchanged.